The download test file keeps private helpers: a register image that yields the comparison text and each command of a healthy transfer, a diff of what the simulated meter holds against that image, and a filter for the "Warning" lines of the message pane. Other test files need the same things and rebuild them by hand with inline loops and lambdas. Those copies can drift, and the two late-meter and printing tests even use different register values. The helpers should be shared by all the meter tests, so each image and warning check is defined once.

This test file now defines, in its anonymous namespace, an `Image` struct built from `count` registers starting at 2000. The values come from `58167 - 7 * i` through `IntToStr`, so none is 0, which is what an erased register reads. `Cmp()` gives the "reg: value\r\n" text and `Command(n)` gives the n-th SW/SR command. Next to it sit `Differences(core, image)` and `Warnings(memo)`. The printing tests build the same cmp string by hand with `std::to_string`, compare against the literal "SW2000,58167*", and count warnings with an inline `count_if`. The late-meter test uses its own `4100 + 3 * i` values.

I am moving these into the shared test-support header and source under `ulmar::test`, next to `PatientAnswerer`, and pulling them into this file with using-declarations so the tests here read the same as before. I could instead copy the struct into each test file, but that is the duplication I am getting rid of. The shared source uses `std::to_string` in place of `IntToStr`, since probably nothing else there depends on the app's string helpers. It also needs `<iterator>` for `back_inserter`, and the header needs `<utility>` for `std::pair`. The printing test then builds `test::Image`, uses `image.Cmp()` and `image.Command(0)`, and checks `test::Warnings(memo)` equals an empty `Lines`. That is stricter than a count only in that a failure prints the offending lines. The late-meter test moves to the common values, so whatever it checks per register afterward has to follow the image rather than the old formula. I still need to check that part.

While I'm in these files, I am putting braces around gtest assertions nested under `if` and `for` without them. That avoids the dangling-else pitfall around EXPECT macros. The existing tests should pass unchanged and need no new test.